Parts of the C++ sources don't follow the project's formatting rules. Some calls and signatures are wrapped badly, one-line function bodies are written inline, and includes are out of order. We want the code reformatted to the shared style so that future diffs show only real changes. Behaviour must not change.

In decode, the call to VImage::thumbnail_source is wrapped by hand. The source argument and the width share one line, and the whole option chain, with its "height" and "size" settings, is crammed onto another. The call itself is fine. It opens the file as a VSource, bounds width and height to at least 1, and picks VIPS_SIZE_BOTH for svgload-loaded drawings and VIPS_SIZE_DOWN otherwise. The layout is simply not what the formatter produces. I'll rewrap it so each argument lines up after the opening parenthesis and each ->set sits on its own line under VImage::option().

This is a formatting pass across the sources, so I'll run the same formatter on the other files rather than hand-edit this one. That sorts includes, expands inline bodies, adds spaces in empty braces and rejoins lines that now fit. No expression or token changes, so the existing decode and image tests should pass untouched. A formatting check in the build would keep it that way.